Both HTTP senders build their HTTP client the same way, each with its own copy of the code. The WinInet sender also reports the failure code on setup. The copies can drift apart. Client setup should live in one place that both senders share, and the WinInet sender should still report the failure code.

Today both CWinInetSender::Initialize and CHttpSender::Initialize create a platform::HttpClient. Each passes its own user-agent string and device_.HttpTimeout for both time-outs, and keeps the client in client_ only when Valid() is true. The WinInet sender also writes client->LastError() to debugger output when setup fails. CHttpSender says nothing and leaves client_ null, so every request then fails. The construction and validity check are the same in both, so I am moving them into a protected helper on the shared base, OpenClient. It takes the user agent, returns success, and hands back the error code through an out parameter.

An out parameter means the failing client object no longer has to leave the helper. Each caller then decides whether to report the code. CWinInetSender keeps its "failed, code=%u" message and takes the value from that parameter. CHttpSender ignores the result, as before. The base header's comment calls the code a libcurl one, so I should check that HttpClient's LastError really is that code. The base header also needs <string>. A test should pin two things: when setup fails, client_ stays null, and the code in the message matches LastError.